The kernel table is hard to extend. Each instruction-set level is a complete positional list that repeats every entry, several entries stay null so callers must carry fallbacks, and the block decoder's variants are chosen outside the table altogether. That makes adding aarch64 NEON kernels, or speeding up one more entry, awkward and error-prone. I want one place that decides which kernel sets a processor runs. Each set should supply only the kernels it actually speeds up. Every entry should always be usable, the decoder should be chosen the same way as the others, and NEON should be selectable as a level for tests and benchmarks.

Today the `Dsp` struct is filled by three positional aggregates, `kPlain`, `kSse2` and `kAvx2`. Each one spells out all thirteen fields in declaration order. `kSse2` and `kAvx2` repeat `ForwardDctSse2`, `InverseDctMmx` and friends, and both `kPlain` and `kSse2` leave `forwardBlocks2Prepared` and `inverseDecoded2` null. A `packed` bool rides along, and the plain two-position forms are built from `ForwardTwice`/`InverseTwice` templates. The plain `ForwardBlocks2Prepared` is a separate free function returning a bool. Adding a NEON set means writing a fourth full list and keeping every list in step whenever a field moves. The decoder's own variant choice lives somewhere else entirely.

I want the plain kernels to fill the table once, as a `constexpr` with designated initializers. Each instruction-set file then exports an install function that overwrites, by field name, only what it speeds up: `InstallSse2Kernels`, `InstallAvx2Kernels` (run after SSE2, so a level holds every set below it), `InstallBmi2Kernels` for the x86-64 block decoder, and `InstallNeonKernels`. dsp.cpp stays the single place that picks which installs run. I prefer this to keeping a full table per level, which the current code invites, because a set then states only its own contribution. It also lets the kernels sit in anonymous namespaces inside their files instead of a shared kernels header. I move `name` to the front so the plain initializer reads naturally; designated initializers must follow declaration order anyway.

The nulls go away. `forwardBlocks2Prepared` always has a plain form, so I can make it return void. The comment records that the transform keeps every coefficient within -256..256, so each `PrepareBlock` succeeds and there is no failure to report. `inverseDecoded2` also gets a plain form. Since every entry is now valid, the callers' null checks and their own limit-and-clear fallback can go, and those call sites need a look. `decodePositionsRaw` joins the table so the decoder's variants are chosen the same way.

Entries nothing uses beyond tests are dropped: `forwardDct`, `forwardDctQuantise`, `forwardBlocks2` and `inverseBlocks2`. The `packed` flag goes too. The comments on `inverseDct` and `yccToRgb` now say that the MMX packed variants are what a set installs where it has them. Whoever read `packed` still needs checking, to be sure nothing depended on it to pair layouts. The plain `ForwardBlocks`/`InverseBlocks` declarations leave the header, since they are reached through the table.

There are edge cases in the level lookup. `GetDspLevel(kNeon)` must return null on x86, and the x86 levels must return null on aarch64; the `PLIX_X86` macro in dsp.cpp is for that guard. `DspLevel` has no BMI2 level, so where the BMI2 install rides, presumably with the x86-64 levels that can run it, still needs settling. The AVX2 file loses `InverseBlocks2Avx2`, and `Inverse2` then serves only `InverseDecoded2Avx2`. Its includes change to `coefficients.h`, `colour_x86.h` and `dsp.h`.

Tests have to follow. With `forwardDct` and `forwardDctQuantise` gone, the forward comparisons go through `forwardBlocks`. They write the same level-shifted samples into all four pixel bytes, pass the same divisors for luma and chroma, and assert that the three component blocks agree before comparing with the plain transform. Divisor 1 stands in for the unquantised transform. `kNeon` joins every loop over levels. Beyond that, a test should pin down that each level's `decodePositionsRaw`, `forwardBlocks2Prepared` and `inverseDecoded2` match the plain entries bit for bit. That includes `dcOnly` masks with assorted bits set, and `inverseDecoded2` both with and without the colour tables.